The printed recipe sheet's footer shows the moment of printing in whatever form the machine's locale gives. That makes sheets differ between machines and makes the date hard to check. It should always read as the Hungarian short date and time, such as "2026.12.13. 14:24:06", whatever the locale.

Right now SheetDateTimeText in the report code builds the footer text from the default QLocale. It takes the short date format and the long time format, and it strips a trailing or leading time-zone "t" with regular expressions. The result depends on the system locale, so the sheet looks different on a machine set to English, and a test cannot pin the text down. Tweaking the locale formats further would not fix that. I would rather write a fixed pattern through QLocale::c(), "yyyy.MM.dd. H:mm:ss", which gives the Hungarian form with no leading zero on the hour.

The formatting belongs on the app side, next to the sheet source. The report should get printedAt as ready text and paint it as given, so PaintPageFooter uses FInfo.printedAt directly. A SheetPrintInfo helper that defaults to the current moment fills that info. The sheet command and the screenshot tool then pass SheetPrintInfo() when they render. Tests should pin a two-digit hour, a single-digit hour such as 9:05:03, and midnight as 0:00:00. The PDF command test should check that the footer matches the pattern.